The run-verdict checks cover each layout's answers except the loopback layout. A board call's answer over loopback should be checked against its expectations like any other. A status-word expectation should fail clearly, because loopback carries no status word. A failed run should end with status 9.

The verdict test is table-driven, with one row per layout and an all-met row for Verta. Each row gives the script, the expected output lines, and the exit status. Loopback has no row, so nothing pins down how its answers are judged. I want a row that sends a board call, `.config(01)`, and checks three things against the answer. A `??` wildcard pattern of the right length should be met. An `E0 00 03 *` pattern should be reported as a mismatch that echoes the full received bytes. An `.expect_sw` should fail with "received no status word" instead of being refused. A refused expectation counts nothing, so that would change the totals.

The row should pin the exact counts: three expectations, one met and two failed, with exit status 9. The `?\?` escapes are there so the compiler does not read the question marks as trigraphs. The answer bytes in the mismatch message come from the loopback reply to the config call. I still need to check that the runner really produces "no status word" for loopback and does not skip the check, and fix it there if it doesn't.